When the updater looks for the running client so it can close it before updating, it matches on the program name alone. That lets it pick, and terminate, another installation's copy or an unrelated program with the same name. Only the client belonging to this installation should ever be found and ended.

Right now the process list keeps only each entry's id and name. In the update system, find_process calls find_process_id(name), which returns the lowest id whose name matches. So a second installation, or any program that happens to share the name, can be chosen and terminated. The same problem applies to killing by name. The fix is to keep the full executable path that entry_of already reads through the exe link, instead of throwing it away after taking the file name. Then matching can require both the name and that the path lies inside our installation folder. The update system would pass exe_dir() as that folder.

To avoid accepting a sibling folder whose name merely starts with ours, I compare with lexically_relative rather than a string prefix. The result must be non-empty, not ".", and must not begin with "..". I canonicalize the folder with weakly_canonical so that ".." and symlinks resolve to the same folder, and drop a trailing separator by taking the parent path. An empty executable path means the process is not ours and never matches. I also need a kill_processes_in that uses the same filter.

A test should run copies in a top-level folder and in a nested subfolder of one installation, plus a copy in a second installation. It should check that both of our ids are found, that a trailing separator and a path through ".." give the same result, that a prefix-named folder finds nothing, and that killing spares the other installation's copy.